Today any machine on the network that sees a hosted LAN race can join it, because a join carries only the game version, simulation version and seats wanted. A host should be able to ask for a four-letter race code, written in either case, so that only players who know the code join. Joiners should be able to give that code from the command line with `--code ABCD` or from the menu.

Right now the header declares a LanMessage whose join fields are version, simulation and seatsWanted, and nothing else. A host therefore cannot tell a joiner who was invited from one who merely saw the race. I'm giving the message a fixed `code[raceCodeLength]` of four capitals, where all zeros means no code. Using a fixed array, not a string, keeps the message plain and its size known, and four bytes with no end mark are cheap to encode. The join encoding grows, so its magic has to change to keep older builds apart. Query must stop sharing join's field list. Decoding must reject a code that is only partly set or holds anything but A to Z.

Players type the code in lower case as well, so I'm declaring readRaceCode here. It takes only four letters and turns them into capitals. Both the command-line `--code` and the menu go through it. Hosting from the menu clears any code. The test should check that a joiner sending another version, then no code, then a wrong code is refused each time with a reason, and that the right code, typed as "abcd", is welcomed.